Exporting purchase orders, suppliers or products to a text file builds the whole export in memory before anything is written, once as text and again as UTF-8 bytes. Each main query is also run twice just to count its rows for the progress display. With a large archive this uses a lot of memory and time. The export should write the file as it goes, with memory that stays small and steady, and run each query only once. The file content must not change. A database failure must leave any existing file as it was, and a write failure must be reported as one.

Today `openCounted` runs a main query, steps through every row to count them, then runs it again for the real walk. `recordsText` and `ordersText` then append every line to one `QString`. `RecordExportText` turns that string into a `QByteArray` with `toUtf8()`, and `ExportRecordsTo` passes the bytes to `WriteWholeFile`. At the peak, the whole export sits in memory twice. For purchase orders, `appendDetail` also builds a new `Layout` for the items and memos queries on every order, even though their columns never change from one order to the next.

My fix is to stream the text out. I'll add a small sink that takes text, converts it to UTF-8 and collects it until it reaches about a mebibyte. It then hands that piece to a callback and remembers whether the callback failed. Both walkers write into this sink instead of a string, and their loops stop as soon as the sink reports a failure. A plain bool result can no longer tell a database failure from an output failure, so the walkers will return a three-way result: done, database error or output error. `ExportRecordsTo` needs that distinction. For orders, I'll build each order's block, its names line, values line and detail lines, in a reused local string, and pass it to the sink in one call.

For the count, I could keep the double run, but that doubles the cost of the largest query. Instead I'll wrap the statement's SQL in `select count(*) as n from (...)`, so the main query itself runs only once. This assumes the main archive queries take no bound parameters, which I should confirm. The count can drift from the walk if data changes in between. That is harmless, because progress already clamps with `std::min(position, count)` and finishes with `progress(count, count)`.

For the detail queries I'll turn `appendDetail` into a small object. It holds the prepared query, the parameter name, the formats and any special writers. It builds its `Layout` and the joined names line on the first successful run and reuses them after that. If the first run fails, the layout is simply built on a later order. The per-order buffer is also kept and cleared each time, but `QString::clear()` frees its storage, so it is still reallocated. As before, an order whose detail rows fail to read is written without them.

On the file side, I need a writer that opens the target, accepts pieces, and then either commits or cancels. That way the old file survives unless the whole export succeeds. This probably means adding or exposing such a writer next to `WriteWholeFile`, which I still need to check. The outcomes are as follows. If the walk finishes and commit succeeds, the result is Written. A database error cancels and returns DatabaseError. An output error or a failed commit returns WriteError, with the writer's error string. Failing to open is also WriteError. `RecordExportText` keeps its signature and collects the pieces into one array through the same sink, so callers that want bytes see no change. I'll move the shared switch into a helper, and the Products case will fall through to the code that builds the unit labels after the switch.

Tests should check that `RecordExportText` output is byte-identical to today's for all three exports, including orders with and without items or memos. They should check that progress still ends at (count, count). A failing query must leave an existing destination file untouched and return DatabaseError. An unwritable path must return WriteError and fill in the error text. An export larger than one piece should write correctly across the piece boundaries.